When the server's reply to an EVALDB or LOCATE call is refused and cannot be applied to the work area, zorEvalDb and ZorDbLocate still hand back the server's result. Callers then trust an answer for a record state that never arrived. They should report no result instead, which is NIL and false.

Right now zorEvalDb and ZorDbLocate call _Zor_ReadRecordData and ignore what it returns. zorEvalDb then returns `result` and ZorDbLocate returns `found`, no matter whether the reply was applied. When _Zor_ReadRecordData refuses a reply, the area never takes on the server's record image. A true from LOCATE or a value from EVALDB then describes a record the client does not actually stand on. The rest of this rework already treats a refused reply as failure: _Zor_Info now reports it through `refused`, and zorFlush returns FAILURE from applyReplyInPlace. These two callers should match that.

The fix is small. If _Zor_ReadRecordData returns false, zorEvalDb returns an empty Usual and ZorDbLocate returns false. I am not raising an error, because the refusal is probably already logged and the reply discarded. Returning nothing keeps the existing signatures. A test should feed each function a reply that gets refused and check that the result is NIL or false even when the server said found.